When the command-line tool cannot open a serial line, all it can say today is that the open failed. The runtime records its reason only in its own note, and the program has no way to read it back. So the operator cannot tell a wrong device from a line held by another program or a port with no device mapped to it. The line log is also noisy: every transmitted and received chunk is hex-dumped, and then the program's verdicts describe the same bytes again. The wanted result is that the program can report why an open failed, and that the log shows each frame once, labelled by direction, with the runtime noting only what went wrong.

Right now OpenFailure sends "open <device> failed: <why>" to Note and returns the code, and nothing else. The specific cause (for example "not a terminal", a locking error, or "no device for this port number") is lost as soon as the note is written. The CLI wants to turn that cause into wording the operator understands, like "not a serial device" or "in use by another program". To do that it needs the raw reason per port, stored somewhere it can ask for after OpenComConfig returns.

I'll keep an array of strings indexed by port, sized MAX_COM_PORTS + 1 so that port numbers can index it directly. OpenFailure writes to it, guarded by ValidPort, because a failure can be reported for a port number that is out of range. A successful OpenComConfig clears its slot, so a port that failed earlier and later opened does not go on reporting the old cause. ComOpenFailureReason(port) returns the stored c_str(), or "" for an invalid port, and "" means there is no known reason. Returning a pointer into static storage is fine for a single-threaded caller that reads it right away. A later open of the same port overwrites the string, so the caller shouldn't keep the pointer. I considered returning the reason through an extra out-parameter of OpenComConfig instead, but that would change a call signature the GUI side probably shares. A query function leaves the existing API alone.

On logging, ComWrt and ComRd currently hex-dump every chunk whenever LogOn is set. LineLogVerdict then logs the same bytes again along with what they meant (request #n, reply to #n, noise). Each frame appears twice, and the raw dumps show chunk boundaries rather than frames. The program knows the meaning, so it should own the frame log. ComWrt will note only a short write (written < count), still with the hex of what went out and the Short() suffix. ComRd will note only when the device is lost and fewer bytes than wanted arrived. An ordinary read that stops at the time-out is normal polling and shouldn't be noted at all. The "by the time-out" wording goes away with it.

Since the raw tx/rx lines disappear, the verdict texts have to carry the direction themselves. Every received verdict gets an "rx " prefix and LINE_REQUEST becomes "tx request #n", which keeps a log reader able to follow the traffic. The default "verdict N" text stays unprefixed, since its direction is unknown.

There are edge cases to check. The case where written is 0 and the port is dead still returns COM_ERR_IO, and a dead line with a zero-byte write still gets noted, because 0 < count. A read of zero bytes on a dead line logs "rx nothing" with the device-lost suffix. A successful read on a dead line that got everything it wanted logs nothing, which seems right. The CLI's mapping also relies on the exact reason strings produced elsewhere in this file, so those texts are now effectively part of the interface. The header has to declare ComOpenFailureReason, and that still needs doing.

Tests should cover these points. An open on a non-tty path leaves a non-empty reason. A following good open clears it. An invalid port returns "". With logging on, a full write and a time-out read produce no notes, while a short write and a read on a lost device do. The verdict lines start with "rx " or "tx ".